A progressive JPEG whose header claims a huge size, such as 60000 × 60000, over only a few bytes of data should be refused cleanly before the reader allocates a coefficient store that large. This must hold even when the file is decoded at 1/8 scale. Today scaling lets such a header through to a huge allocation.

The reader sets cinfo.mem->max_memory_to_use to gfx::kMaxImageBytes right after jpeg_create_decompress. For a progressive file, though, the library keeps the full-resolution DCT coefficient arrays for the whole picture, and those arrays are not reduced by the output scale. A 60000 × 60000 header decoded at 1/8 has a small output picture, so any check on output size passes. The coefficient virtual arrays still get requested at full size. I probably cannot rely on max_memory_to_use alone to refuse that request, because the library's default memory manager may honour it loosely or fall back to a backing store.

Instead of adding an output-size check, which scaling defeats, I'm giving Decoder and Encoder a TJpegBlockArrays member and calling its Install on the common cinfo right after creation. I expect it to take over block-array requests and refuse any request that goes past the picture bound, through the error manager, so the decode aborts. The test encodes a 16×16 progressive picture and finds the SOF2 (0xC2) marker. It then patches the height and width to 0xEA60 and decodes with JpegScaleMode 4. It expects aborted.